Today a download can only go to a file or be kept whole in memory. Hosts that want to process bytes as they arrive, without anything kept on disk or buffered, have no way to do that. They want a streaming output type (outputType 3, bytes delivered through onData in order), with the delivery-target logic accepting it.

DeliveryTarget::of marks a memory request and returns early. Otherwise it fills in renameIfExists and a path from savePath or the save directory. sameAs treats two memory targets as equal and compares file targets by renameIfExists and normalised path. A stream request would fall into the file branch today: it would get a path, be checked for a writable directory, and could be judged "the same" as another target. I add a stream flag, set it early the way memory is set, and let checkTargetWritable pass it through since nothing goes to disk. The target struct, probably in its header, needs the new stream field with a false default.

In sameAs I make any comparison involving a stream return false, even stream against stream. Each stream's bytes go to its own receiver, so no other delivery can share it. This matches the registry, which files stream tasks under a key of their own. A test should pin down three things. A stream target never equals any target, itself included, or a memory target. A stream with an empty save directory still passes the writability check. And of() gives a stream request no path.